Every batch page keeps its own copy of the same shared numbers: the completion event id, the idle period, the login-edit length limit, and the language text ids for title, user name, password, query, set and empty-login. When one of these shared values changes, every page has to be edited by hand, and the copies can quietly drift apart. I want a single shared definition that all pages read from. Each page should keep only the values that are truly its own, named clearly enough that nobody mistakes them for shared ones.

The upgrade page's anonymous namespace currently defines kCompletionEvent as 1004, kIdlePeriodMs as 1000, kTitleText as 6, kUserNameText as 12, kPasswordText as 13, kQueryText as 139, kEmptyLoginText as 222 and kLoginEditLimit as 16. The import/export, stream, OSD, password, recovery, login and maintenance pages repeat many of the same definitions. I am moving these shared values into one header, pages/frame/PageTexts.h, under a pagetexts namespace. Each page then brings in only the names it uses with using-declarations. I am keeping the short names so the call sites do not change.

Once that is in place, any name a page keeps for itself must not look like a shared one. In this file I am renaming kOpenCaptionText (53) to kFirmwareOpenCaptionText, because import/export has its own open caption with the value 117, so the generic name would mislead. The one call site in OnClickOpenFile changes to match. The other pages work the same way. OSD uses a 3000 ms idle period, so it keeps that value as kOsdIdlePeriodMs and does not use the shared one. Recovery's completion event is RecoveryWorkDoneEventType, not 1004, so it becomes kRecoveryDoneEvent. The login page's kUserText now reads as kUserNameText. The mismatch and too-long texts in the password and maintenance pages get names that say which page they belong to.

The main risk is a page picking up a shared value that differs from the one it used before. For each page, I compare the shared value against the local value it replaces. Nothing should change at run time, so a test should confirm that each page still gets the same text ids, event id, idle period and edit limit as before. It should check OSD's 3000 ms period and recovery's event in particular.